The benchmarks always build their full-size data. Because of that, nobody can cheaply check that every benchmark body runs to its end, for example as a quick ctest pass. BM_Post10000 always posts 10,000 stock movements. It should scale down in a smoke run like the others, and its per-posting counter should stay correct at either size.

BM_Post10000 opens a transaction each iteration and posts a hard-coded 10000 stock movements through StockLedger::post. It then computes per_posting_us from the constant 10000.0 times the iteration count. The other benchmark files are moving their fixed sizes to benchCount, which gives the full number normally and a hundredth of it in the smoke run. This file has to follow, or its loop stays full-size and slows the smoke pass.

I take the count once, as a local const from benchCount(10000) before the state loop, and use it both as the loop bound and in the counter. Recomputing it in the loop condition would give the same value but is needless. The bigger risk is the counter: if it kept the literal while the loop shrank, per-posting time would be off by a factor of 100 in the smoke run. The item ids from 1 + i % 20000 stay in range for fewer postings. A test should confirm that the smoke run finishes this benchmark without error and that the full run still posts 10000.